Several test files check the expanded or collapsed dialog form with the same hand-written loops over button visibility, edit enablement and the expand button's caption. They also repeat the same module start-up. Each copy can drift from the others. The tests should state these expectations once, so that every test checks the form the same way.

In the dispatch test, after the expand click, the code checks that the expand button reads "<<". It then loops over the Set MAC, Connect, state text, the 11253/11247/11246/11245 statics and Set & Incr. buttons and expects each to be visible. After that it expects every id in kMacEditIds and IdServerEdit to be enabled. The set-up test has the same list with the opposite expectations for the collapsed form. I am moving this into one helper on the shared VelloraTest fixture that takes a flag for expanded. It compares each control's state to that flag and picks the caption ">>" or "<<". Folding the two directions into one EXPECT_EQ per control means the list of controls lives in one place.

In this file, the first expand check becomes a single call for the expanded form. Later in the same test, the loop that compares form() snapshots across collapse, expand and collapse stays as it is, along with the DialogHeight 756 check. The helper keeps the per-id streaming so a failure still names the control. It can be const, because Text and ws.Get are usable from const context. Other suites also share the start-up that lists one module at 192.168.1.50 and expands, optionally connecting as well. That belongs in the fixture too.